Every engine is started with the Doom Legacy command line, whatever engine the player picked. An engine of another family, dsda-doom for example, gets options it rejects or reads differently, and the game fails without a clear reason. The launcher should give each engine a line it takes, and tell the player what it left out or changed. When an engine still refuses an option, the launcher should say which setting that option came from. The engines should also be found in Debian's games folders, which root's PATH and some desktop sessions lack.

Right now engineStartCommand takes the executable and a plain QStringList of items. It splits both at blanks into program and arguments. The StartCommand it returns records the program, the arguments, the working directory, whether it is watched, and the name. Nothing records which options were given, so when a watched engine ends, engineEndReplies only knows the name, the exit status and the output. It can echo "Unknown command line option" lines but cannot tie them to a setting. findProgram falls back to QStandardPaths::findExecutable on PATH alone, so /usr/games is missed.

I'll have the start command take an EngineLine from the new EngineFamilies header instead of a string list, and read each item's text. The line also carries notes for the console and maps options to the settings they came from. StartCommand gains a GivenOptions field, filled from givenOptions(line) on hosts without batch files. On Windows it stays empty, since the batch file runs there. The watch callback captures it and passes it to engineEndReplies. A lookup helper tries PATH, then /usr/games and /usr/local/games, outside Windows. Callers in the launch code must build the line and tell its notes. The tests should pin down several things: dsda-doom drops -mb and -ctf and rewrites -warp map07. The same notes come on launch and on export. A refused option names its pane. Words that only look like options (-turbos, x-fast) are not matched.